On CPython 3.9, the class type created from a spec has no `__text_signature__`, so `inspect.signature` fails on it. Newer CPython versions and PyPy do not have this problem. The class should expose its signature on 3.9 as well, so that introspection, IDEs and documentation tools behave the same on every supported interpreter.

Right now `create_class_type` builds the type from a spec whose docstring is `docs::class_doc` and returns it unchanged. On CPython before 3.10, creating a type from a spec copies the docstring without its signature line. `__doc__` still comes out correct, but `tp_doc` loses the signature text, so `__text_signature__` cannot be recovered. I can't change what the spec machinery copies, but the type owns its `tp_doc` and frees it with `PyObject_Free`. So I can free the shortened buffer, put a `PyObject_Malloc` copy of the full `class_doc` in its place, and call `PyType_Modified`. This only applies when `PY_VERSION_HEX < 0x030A0000` and not on PyPy.

For the edge cases: while I do this the type sits in a `Ref`, so if allocation fails (which returns `Failure::no_memory`) the reference is released rather than leaked. The `memcpy` uses `sizeof` on the array, which copies the terminator too. This assumes `class_doc` is a char array and not a pointer, which I should confirm. A test should check `inspect.signature` of the class and that `__doc__` does not include the signature line.